Today a measurement file that is only partly read gets no mention. This happens when it is too large, when a record cannot be read, or when it holds a huge number of shapes. The window can then save over it and quietly lose what was not read. Files with tens of thousands of shapes also make every redraw take seconds. Reading should stop at a bounded number of shapes, and it should report why a file was not read to its end, so that saving can warn before replacing it.

Right now `Read` returns an empty `ReadResult` for an oversized file or a bad window width. When a record fails, it returns whatever shapes came before. A caller can only guess at the cause from a missing brightness. I want the result to carry a reason. So `Read` sets `end` step by step: `TooLarge` before the size check, then `BadRecord` before parsing, and `Whole` only after the loop finishes and brightness is set. A bad window width keeps the default, `Unreadable`. Every early return but the one at the shape bound then reports the correct reason without a separate assignment at each one.

For the shape bound, I check at the top of the loop, before reading the next record. The check only runs while the reader is not at its end, and that matters. A file with exactly `kMaxShapes` shapes, even with trailing blank lines, is still `Whole`. One more shape gives `TooManyShapes`, and so does any bad data after the bound, because the check comes before parsing. A test should pin down each of these cases, plus a bad record before the bound, and check the shape count, the `end` value, and whether brightness is set. The file layer then needs wording for each reason.